Printing the payables report reads the books right away, even when the working copy has not caught up with them. The checks issued are listed from the start of a year that the copy may not yet follow, so the report can come out wrong. The payables print should first bring the copy up to the books, the same way other report prints do.

Right now PrintPayablesReport builds a PayablesReports::Choice from the option, the letterhead box and the rest, and prints straight away. The checks-issued listing counts from the start of the year that the copy follows. If that copy is behind the books, the starting year is stale. The ledger, center, payroll, bank reconciliation and register prints are all getting the same guard: passReportGate runs before anything is read, and the print gives up if it returns false. I use that same call here, with LoadResString(379), instead of writing a year check just for payables. That keeps every print behaving one way. I include platform/ReportRender.h to get it.

The gate goes first. If it fails or the user cancels, nothing is read and the choice is never built. A test should pin down two things. When the gate refuses, nothing prints. When the copy is behind, the listing starts from the books' current year once the copy has followed them.